A settled world cannot be reused as a starting point for a new play yet, and the lone-run shortcut assumes the placed stones sit exactly where the game state records them. That only holds if settling moved nothing but the mover. Today the settle routine reports the step when everything fell asleep and which stones stay inert, but it says nothing about whether any other stone's broad-phase box shifted while settling. I want the settle result to report whether every stone except the mover kept its broad-phase box unchanged, so callers can trust a settled start or fall back to the plain play.

PlayUntilSettled keeps a Watch and calls Observe before the loop and after each step. Observe overwrites watch.tree[i] with the current TreeBox for each stone's proxy and never compares it with the previous value. The result is that Settling can report a settled end, the all-asleep step and the inert stones, but not whether any proxy moved. The new settled-start code places stones with SetTransform and refuses to continue if a proxy's tree box changes. So a settled world can stand in for a fresh one only if no stone other than the mover had its box disturbed during settling.

I want to track movement inside Observe rather than compare the first and last boxes. A proxy can move and later come back to the same box, and that sequence can still change tree structure and contact order. I keep a sticky per-stone boxMoved flag: it is ORed with a memcmp of the new box against the stored one, and the stored box is then replaced. memcmp matches the exact comparison that PlaceSettledStones uses. Watch gets value-initialized so that boxMoved and the stored boxes start at zero. The first Observe compares against those zeros and will always flag a change, so right after it I clear every flag with std::fill. When the run settles, I AND the flags over stones.count, skipping the mover, and put the result in the new Settling field othersKeptBoxes. Its default is false, so the GaveUp returns, which still use the shorter initializer, report false. That is the conservative answer.

Callers that build a settled start will probably need to check othersKeptBoxes and fall back to the plain play otherwise. That part still needs a look where DeliverySetup and LoneOutcome now take an asleep step and positions. Tests should cover three cases. First, a shot whose mover touches no one settles with othersKeptBoxes true. Second, a collision that nudges a placed stone gives false. Third, a GaveUp result always reports false.